In the raster test that checks each ROP3 code against its truth table, the cases table packs several entries per line in hand-aligned columns. It is hard to scan, the column layout breaks as soon as an entry is added, and it does not match the single-entry style used by the trailing DSPDxax case. Reformat it for readability with no behavioural change.

The Rop3MatchesItsTruthTable test builds an array of rop/expected pairs. The standard ones, from SRCCOPY through WHITENESS, sit three or four to a line and are padded with spaces so they line up in columns. Only the final 0x00E20746 entry, with its DSPDxax comment, stands alone on its line. Because of the padding, adding or changing one entry means re-aligning its neighbours. A diff then touches unrelated cases, and any formatter will keep fighting the layout.

I will put each case on its own line, in the same order and with the same expected expressions, so that every entry follows the style of the DSPDxax line. I prefer this to re-aligning the columns more neatly, because a column layout needs upkeep and is fragile. The set of cases and the loop over them must not change, so the test keeps checking exactly what it checks now. No other code needs to change. The proof is that the test still builds and passes with the same fifteen standard entries plus the DSPDxax entry.